The rule that shrinks the stored board size to fit the screen (Large needs 1024 pixels of height, Medium needs 768) exists twice, once in window placement and once in the board-style code, and the two disagree on out-of-range stored values. Window placement and the drawn board should follow one rule, and any invalid stored size should mean the small board everywhere.

Window placement has its own `EffectiveBoardSize` taking a `ScreenSize`. It drops Large to Medium below 1024 pixels of height and Medium to Small below 768, then maps anything outside the Small..Large range to Small. The board-style version takes a plain height and follows the same thresholds, but it handles bad values differently: a value above 2 with height of 1024 or more comes back unchanged, and a value above 2 on a shorter screen is pulled down to 1 or 0. Even the placement copy sends an invalid size such as 5 to Medium on a screen between 768 and 1023 pixels high. The main window is about to choose its shown board size through the board-style function, so two diverging copies would let the window's default rectangle and layout disagree with the board that is actually drawn.

I'll remove the placement copy and its declaration and have `DefaultRectangle` and `CurrentWindowLayout` call the board-style function with `screen.height`. That function will return 0 first for any size below 0 or above 2, before the height checks, so a bad stored value never rises to Medium. Placement still passes the full screen geometry, while the main window probably uses the available height, so that difference still needs a look. Tests should cover both thresholds at exactly 1023/1024 and 767/768, negative and too-large sizes at several heights, and `CurrentWindowLayout` returning `SmallBoard` once Medium drops to Small.